The live messages screen polls on a timer. Each tick it refreshes the timeline, and when the list is still empty it reloads the first page. It does this without checking whether an earlier request of the same kind is still waiting. Against a server that never answers, these requests pile up until they time out. A tick should not start a first-page load or a timeline load while one of that kind is still pending.

Separately, turning a timeline timestamp into a date should not produce nonsense for values no calendar can show (NaN, infinities, huge values). This applies both in the day-turnover check and in the coordinate's time label.

Right now `loadModelUpdates` calls `loadTimeAxis()` on every tick. When the list model has no items and `m_latestId` is empty, it calls `loadModel()` and returns. Nothing records whether an earlier call is still in flight. `loadTimeAxis` even passes an empty failure handler to `timeAxisModel()->loadOnSuccess`, so nothing at all happens on failure. With a silent server, every tick adds another outstanding request, and they only drain when each one reaches its timeout.

I'll keep two counters on the controller, `m_firstPageLoads` and `m_timeAxisLoads`. They are incremented when `loadFirstPage` and `loadTimeAxis` issue their request, and decremented in both the success and failure callbacks. `loadModelUpdates` then starts a timeline load only when `m_timeAxisLoads` is zero, and a full load only when `m_firstPageLoads` is zero. That means `loadTimeAxis` needs a real failure handler now.

I prefer counters to a bool, because other paths such as pull-to-refresh can still call `loadFirstPage` or `loadModel` directly while one is pending. With a bool, the first reply would clear the flag even though another load is still outstanding. The guard applies only to the tick; explicit loads keep their current behaviour.

The counter assumes `loadModel` probably reaches `loadFirstPage`; that should be confirmed. Each callback returns early if `self` is gone, so the decrement only matters while the controller lives, which is fine. The counter only works if every request eventually calls exactly one of its two callbacks. I should confirm `loadOnSuccess` guarantees that, including on timeout.

For the dates, the timeline callback builds its day with `QDateTime::fromMSecsSinceEpoch(qint64(seconds * 1000.0))`. `QNLiveMessageTimeAxisCoordinate::time()` does the same. Casting NaN or an out-of-range double to qint64 is undefined. I'll move that conversion into a shared `qn::dateWithTimeIntervalSince1970` in DateHelpers. It uses `checkedMillisecondsFromSeconds` and returns an invalid QDateTime when the value can't be represented. Both call sites then use it, and the local lambda goes away.

Tests should cover a few things. With a model whose requests never complete, repeated ticks should leave exactly one timeline load and at most one first-page load outstanding. After a success or a failure, the next tick should issue a new request again. `dateWithTimeIntervalSince1970` should return an invalid date for NaN, infinities and values beyond ±8.64e12 seconds, and the right moment for ordinary values.